A group keeps raw pointers to the gadgets it contains. If an application destroys a member gadget before the group, the group still lists it. Freeing, re-laying-out or destroying the group then touches freed memory. When the member was added with a label, the group also keeps a label wrapper that is never cleaned up. A related case: when a page shown in a ring of pages leaves it, no page is shown in its place. Members destroyed early should simply leave their group, take their label with them, and the group should lay itself out again.

Today `pgroup` stores each member in `members` with its gadget pointer, an `own` flag and, for labelled gadgets, the wrapper in `label`. The destructor deletes owned members and label wrappers. `freeOne` calls `Free()` on every member and, when `group_free_clear` is set, deletes them the same way and clears the table and `HASSUB`. Nothing tells the group when a member dies on its own, so every later pass over `members` can reach a dangling pointer. The other holders of gadgets in the project (the card's pages, the app window's content/extra/menubar, the pop-up's content, the lefttext wrapper) have the same gap. They are moving to the shared holder mechanism in `kt_internal`: `holdGadget`, `releaseGadget`, and a `gadgetGone` callback. The group should use the same mechanism rather than invent its own back-pointer scheme.

So `append` holds each gadget it stores. For a labelled add, the group also holds the wrapped gadget and records it in a new `wrapped` field. Ordering matters. Holders are told of a destroyed gadget newest first, so I hold the gadget in the group before `wrapper->Gadget(g)` makes the wrapper hold it. That way the wrapper has already let go by the time the group deletes the wrapper. If `append` fails, I release that hold before deleting the wrapper.

`gadgetGone` searches from the back, because members usually die in reverse order. It handles one matching entry per call, since a gadget held twice gets one notification per holding. I erase the entry before releasing or deleting anything, so any callback triggered by deleting the label finds nothing to change. If the wrapper itself died, I release the wrapped gadget. If the wrapped gadget died, I release the wrapper and delete it. `HASSUB` is cleared only when no remaining member is a subgroup, and `limits_valid` is reset so the owner measures again.

The teardown paths share one helper, `releaseMembers`, used by both the destructor and `freeOne`. It releases every hold first and only then deletes owned members and labels. Otherwise an owned member's destructor would call back into `gadgetGone` and erase entries from `members` while the loop is iterating over them. This also removes the duplicated delete logic in `freeOne`. `freeOne` keeps calling `Free()` on each member; only the clearing moves into the helper. Separately, `unlinkFromRing` needs a fix for a destroyed card page. If the departing page was the shown one and the page now standing for the ring has a window, I map and raise that page and set its `SHOWN` mode bit, so the ring still shows one page.

Tests should cover several cases. One destroys a plain member, then frees and destroys the group without touching freed memory. Another destroys a labelled gadget first and checks that its wrapper goes with it. A third destroys the wrapper alone. Others check that `HASSUB` drops once the last subgroup goes, that a gadget appended twice leaves one entry per destruction notice, and that `group_free_clear` still empties the table. For the card, destroying the shown page should leave another page mapped.